Output checks that expect the screen to end with a given prompt or message fail when the user presses Ctrl+C. With echo on, the terminal itself prints "^C" into the captured output, which the program never wrote. Those checks should ignore that echo.

Right now `ends_with` compares the captured text directly against the expected suffix, such as `kInterrupted` or `kNetworkPrompt`. When a test sends Ctrl+C while terminal echo is on, the terminal probably inserts "^C" before our own "\r\n用户中断\r\n". The captured text then has extra bytes the program didn't emit, and the suffix match fails, or passes only by chance depending on where the echo lands.

I'll strip every "^C" occurrence from the captured string before comparing, rather than folding "^C" into the expected constants. The echo depends on the terminal, not on our output, so hard-coding it would tie the expectations to terminal mode. Removing all occurrences, not just a trailing one, covers repeated presses and echoes that land mid-output. The cost is that a literal "^C" the program prints itself would also vanish, which I accept. Tests should pin down an interrupt case where the capture contains "^C" ahead of `kInterrupted`, and one with no echo, and both should match.